Our TCP sockets always use the kernel's default send coalescing. Small writes, such as short POP3 replies and the pieces of a TLS handshake, can be held back until the peer acknowledges earlier data, which adds round-trip delays. Callers need a way to have such writes sent at once.

Today `CSocket` offers `SetBlocking`, which forwards to `impl` inside `Traced`, but no TCP option can be set on the socket. With Nagle's algorithm on, a write-write-read pattern stalls: the second small segment waits for an ACK that the peer delays. The TLS work on the POP3 listeners makes this worse, because handshake flights and line replies are both short. I add a method without parameters, since only switching the behaviour on is needed. It sits beside `SetBlocking` and calls `setsockopt` on `impl->handle` with `IPPROTO_TCP`/`TCP_NODELAY`, which requires `<netinet/tcp.h>`. The header declaration gets a comment saying it applies to TCP.

On failure it throws `CMessageException` with `errno`, inside `Traced`, so the failure is logged like the other socket calls. A datagram socket would probably make the call fail, so callers should use it only on stream connections. Who calls it, probably the stream connection or the listener setup, still needs a look. A test should read the option back with `getsockopt` on a connected TCP pair and expect it to be non-zero.